The handler reads more into a request's framing than it should. A Transfer-Encoding other than plain "chunked" (say "gzip", or "chunked, identity") is not refused. A request that carries both Transfer-Encoding and Content-Length is accepted. So is an HTTP/1.1 request with no Host header, or with more than one. Each of these should get a 400 with kind bad_request, as RFC 9112 asks, so that a body's end is never guessed at.

The OpenAPI document should also keep pace with the server. Every GET route should list HEAD too, and every status the server can give should be described somewhere.

Today IsChunked walks the Transfer-Encoding token list and keeps only the verdict for the last coding. A request with "gzip" therefore counts as not chunked, and if it also carries a Content-Length that length is used as though the encoding were not there. "chunked, identity" is treated the same way. Neither body can be read, and its end cannot be trusted either. Nothing in Admit looks at the Host header, so an HTTP/1.1 request with no Host, or with two, gets through. In the test file, Make never sets Host at all, so every request the tests build is one that the stricter admission is about to refuse.

The fix belongs in Admit: the Host check before routing, and the framing checks before any body length is worked out. First, refuse HTTP/1.1 when the Host count is not exactly one. Next, treat any Transfer-Encoding at all as a chunked framing, and refuse it unless it is a single header holding the one coding "chunked". Last, refuse chunked together with Content-Length. I am not tempted to strip the unknown codings or to fall back to Content-Length, which is what the current last-coding logic leans toward. RFC 9112 section 6.3 says such a body's length cannot be known, so refusing it and closing the connection is the only reading that never takes body bytes for a next request. A real 411 for "no length, no chunks" should stay as it is.

For the tests, Make has to set Host to "127.0.0.1" up front, so that existing cases keep passing. Headers passed in by a case still override it. The new bad-request cases are:
- "gzip"
- "chunked, identity"
- chunked with a Content-Length of 7
- a hand-built GET /healthz without Host, since Make would now add one.

Each should come back as 400 bad_request. One detail: for "gzip", Beast's chunked() is false, so Make also adds a Content-Length. That is exactly the mixed framing that has to be refused.

The OpenAPI test is tightened alongside. Non-POST routes must document both get and head, probably because the server already answers HEAD on them. Every status in ErrorKinds must appear in some operation's responses. 404 is exempt, because an unknown path belongs to no path item, but components.responses must still hold a NotFound entry. The document itself will likely need head operations and missing status responses added, and that still needs a look.